Copying a picture to the clipboard while it is zoomed goes wrong. With no selection, the whole picture should be copied at its real size, whatever the zoom. With a selection drawn in window pixels, the copied region should be that area of the original picture, scaled back by the zoom. Today the copy depends on the zoomed display rather than the master image.

CImageObject keeps a master image, which the existing tests reach through MasterHandle, and a zoomed display image that the GUI test above draws from. CopyToClipboard takes a rectangle in window coordinates, and all zeros means "no selection". The copy probably reads from the display pixels or uses the window rectangle as if it were in picture pixels. At zoom 2 that gives either a doubled full image or a selection twice as big as intended. I plan to divide the selection by the current zoom factors, clamp it to the master's bounds, and take the pixels from the master. I prefer this to keeping the display path and rescaling afterwards, because that would lose detail and make the result depend on the zoom. If the zoom can be fractional, the conversion needs care with rounding.

The test uses a 40×20 picture with a black corner, zoomed by 2. With no selection, pasting must give 40×20 and a non-zero master handle. A 24,12,8,4 selection in window pixels must paste as 8×4. That check pins down the expected size of a window selection at zoom 2, and the test must also report no errors.